Listing the event log from the command line fails when the data lives on a shared database server rather than a local file. The query that works locally is rejected there, both with and without a "last N" limit. The log list should work on either backend.

LogList builds a plain select from tblLog that names the column User bare. When a last count is given, it wraps that select in an unnamed subquery so the newest rows can be picked and then put back in ascending order. A local file engine accepts both forms. A server engine, probably PostgreSQL-like, treats USER as a reserved word, so a bare User does not mean the column. It also requires every derived table in FROM to have an alias.

I quote "User" with double quotes, which is standard SQL and which the local engine also accepts as an identifier. I alias the subquery as lastEntries. This keeps one query text for both engines and avoids special-casing per engine. Other queries that touch the User column probably need the same check. A test should list the whole log and also list with last set, on both backends, and confirm that the User values come back along with the ascending Event_ID order.